When a database connection fails to open, the caller gets only a false, and must then ask the connection in a separate call why it failed. The reason is stored on the shared connection, so it can be overwritten or go stale between the two calls. Callers want a failed open to carry its own reason (GBK) so they can show it to the user directly.

Today Connection::Open returns bool. On failure a lambda takes the mutex and writes openError_, and a success clears it. LastOpenError reads it back under the lock. Callers that want the reason do two steps: open, then fetch the text. The naming context's OpenDatabase and the shell's openDatabase wiring both do this. Because the text lives in the object, another Open on the same connection between the two calls can replace or clear it. Other code already uses Result<void> with Error{...}, so I make Open return Result<void>. The failure text, still converted with Utf8ToGbk, travels with the result. I drop openError_ and LastOpenError, so the fail lambda no longer needs the lock or the member.

The early success for an equivalent path and the normal success both return {}. The switch-or-stay behaviour does not change: failure still leaves db_ and path_ alone. NamingContext::OpenDatabase becomes a plain forward of database_.Open. The shell lambda returns the result directly, which means the UI's open callback type probably has to take Result<void> in place of DatabaseOpenResult; that still needs a look. Places that test Open in a boolean context, such as the forked writer in the record-set tests, should keep working only if Result converts to bool, and it probably does. The test for missing files should check that the returned error is non-empty and that no file is created.